Saving settings or the ignore list writes every value to the profile file at once, one call at a time. While the ignore list is being saved, the file briefly holds its section erased or only half rewritten. An older duplicate of that section further down can then show through. Writes should collect in memory and reach the file together in one explicit commit step that callers run when they finish. A refused write should fail at that step, still naming the file.

Right now TIniFile::WriteString and EraseSection go straight to the store and throw at once if the store refuses. Saving the ignore list erases its section and then writes each entry as a separate file update. Reads also go through the store on every call. I plan to queue sets and section erasures on TIniFile and hand the whole list to the store's Update at commit time. The Win32 store can then spot an erase followed by sets of the same section and write that section in one WritePrivateProfileSectionA call. I prefer this to patching SaveIgnoreList alone, because every caller gets the same batching. SaveSettings and SaveIgnoreList then end with the commit. Reads go through a reader opened once and cached, and a commit drops it so the next read sees the file again.

The commit takes the queued changes out and clears the queue before it calls the store. A failed commit therefore does not leave stale changes behind, and a later commit carries only what was queued after it. The file-store tests need the same shift. The byte-for-byte test has to commit before it compares contents. In the folder-where-the-file-should-be and read-only cases, WriteString and EraseSection no longer throw, so the failure is expected from the commit instead. After that failed commit, reading the read-only file should still return "old", which pins down that nothing was written. The file-backed store's own Update probably needs a look too, to be sure it applies the whole batch atomically.